An exception thrown from a control or timer handler in the main alarm window, or in the wake-up window, currently unwinds straight out of the slot and through Qt's signal dispatch. That is undefined territory for Qt: the error is never shown to the user, and later handlers on the same signal are skipped. Every such handler should report its own error the way form creation already does, in the frame's error box, and leave the application running normally. Letting errors cross Qt's event loop should stop being possible for these windows.

Right now the two windows handle errors unevenly. The constructor of TFormKlemvar and TFormWeckdienst::RunFormCreate each wrap FormCreate in a try/catch(...) that passes std::current_exception() to ReportException, so a failure during creation lands in the frame's error box and the window still appears. Every other entry point is connected bare: the spin edits' changed and exited signals, the two radio buttons' toggled lambdas, CheckBoxTon, ButtonWeckerStellen, BitBtnAus, ButtonOK, and both Timer1 timeouts. The comment in ConnectHandlers even accepts the consequence, "an error escaping a handler skips any later ones". In practice an exception there propagates into Qt's dispatch code, which is not built to be unwound through, so the user gets no report at best and a crash at worst.

Copying the try/catch into every member slot would fix it, but it would also scatter about a dozen identical blocks across two files and make it easy for the next new handler to miss one. I'd rather have one small helper header, ui/frame/handler.h, that replaces the direct error_report.h include in these files. It offers three forms: RunHandler runs a callable immediately and reports anything it throws, which replaces the two creation try blocks; Handler(this, &Class::Member) wraps a member slot; and Guarded wraps an arbitrary lambda, which is what the radio buttons need because they filter on the bool argument. Every connect then reads the same way, and the guard is visible right at the connection.

The wrappers have to forward signal arguments correctly. The spin edits' changed and exited signals, QCheckBox::toggled, QPushButton::clicked and QTimer::timeout have different signatures, and connecting a member pointer directly lets Qt drop trailing arguments the slot does not take. A functor does not get that leniency in quite the same way, so Handler probably needs to accept whatever arguments arrive and pass on only what the member can take, or be typed per signal. Guarded has to keep the lambda's bool parameter so `on` still reaches it. Receiver context stays `this`, so disconnection on destruction behaves as before. Reporting must itself not throw, otherwise the guard just moves the problem.

Beyond these two windows, other forms likely still connect slots directly or catch and call ReportException themselves, and those are worth a look for the same treatment. Any remaining user of error_report.h should keep working, since Handler presumably forwards to ReportException underneath. The include of exception in the Weckdienst file is no longer needed once its try/catch is gone.

A test should emit a signal whose slot throws and check that the error reaches the report sink and that the emitter returns normally. It should also cover a throwing lambda under Guarded, a member slot that ignores a signal argument, and RunHandler with a throwing FormCreate still leaving the window constructed.